The benchmark programs each carry their own copies of small helpers. These include the CPU-time sum from rusage, the median of a list of timings, and, in the volume source-space benchmark, a hand-made head phantom and a hand-written estimate of sparse-matrix memory. The copies already differ. One median returns 0 for an empty list and another does not. The benchmark's memory formula always counts row pointers, even though the allocator counts column pointers for CCS matrices. The benchmarks should share one set of helpers and the same synthetic head as the tests, so that the figures agree with what the library really allocates.

This benchmark generates a 256³ head volume slice by slice. Today it uses a local head_intensity function: scalp, skull and a textured brain inside an ellipsoid around the volume centre. The tests, meanwhile, use synthetic_head from the head_volume support. So the benchmark measures a different phantom from the one the tests exercise. It also has its own cpu_seconds, summing user and system time from rusage, and its own median, which returns 0.0 for an empty vector. The timing benchmark for children has a near-identical pair, except that its median indexes v[v.size()/2] without checking for emptiness. These copies are already drifting apart.

matrix_mib counts nz floats and ints, m+1 row pointers, and the record. kiv_alloc_sparse, however, sizes the pointer array as n+1 for CCS and m+1 for RCS. For a CCS matrix with n ≠ m the benchmark's figure is therefore wrong. Rather than patch the formula with the same coding check, I'll pull the size computation out of kiv_alloc_sparse into kiv_sparse_block_bytes(coding, m, n, nz), declared in kiv/num/sparse.h, and have both the allocator and matrix_mib call it. matrix_mib then adds sizeof(kivSparseMatrix) on top. The two can no longer disagree.

For the phantom, I'd rather not materialise the whole synthetic_head in memory for a 256³ volume, since the writer deliberately goes a slice at a time. Instead I'll expose a per-voxel function, synthetic_head_voxel(size, voxel_mm, x, y, z), and make synthetic_head loop over it. Every caller then gets the same voxels, and make_head calls it with kSize and 1.0 mm. The phantom changes shape, because the shared intensity function maps voxels to RAS with axis flips and its own anatomy, so benchmark figures from before and after are not directly comparable. That is acceptable because this is a benchmark with nothing to pass or fail, but it is worth noting next to any recorded numbers.

The timing helpers go into tests/support/bench_timing.h, which provides cpu_seconds(const rusage&) and median(std::vector<double>). I'll include that header here, in the child-timing benchmark (whose children_cpu now just calls cpu_seconds), and in the filter/roads benchmark, which currently sorts in place to take the middle element. That one will use median plus minmax_element for its min and max, and its unused fcntl, unistd and cmath includes can go. The shared median should keep the empty-vector guard returning 0.0, so that no caller that relied on it regresses. For odd counts the result should match the old middle-after-sort, and I'll keep the same upper-middle element for even counts. The <algorithm> include can drop from the child benchmark once its sort goes, but I should check that the other files still need it.

For tests: kiv_sparse_block_bytes should be checked for both codings with m ≠ n, so that CCS uses n+1 pointers and RCS m+1. A check that synthetic_head's data equals synthetic_head_voxel at a few positions (centre, corners) would pin down the refactor. The median helper wants cases for odd, even and empty inputs.